The planner's public entry points still carry GUI event-handler names such as FormCreate, ResetBitBtnClick and ProfilBitBtnClick. They should be named for what they do. There should also be one reset entry point, not a wrapper that merely forwards, so that callers and tests read clearly.

Today the header declares three things. ResetAll returns state and window to the beginning. FormCreate clears IntSchrittAktiv and then calls ResetAll. ResetBitBtnClick does nothing but call ResetAll. The names describe the button or form event, not the behaviour. The exam check calls ResetAll directly after a refused choice, and that shows the reset is a general operation, not a button handler. So I rename ResetAll to ResetPlan and FormCreate to StartPlanner. I drop ResetBitBtnClick entirely instead of keeping it as an alias, because it adds nothing and whoever wires the button can call ResetPlan.

The comments must follow. IntSchrittAktiv is now set by StartPlanner only, and ResetPlan's comment names both uses: the reset button and the restart after a refusal. The other handlers get the same treatment: PFachBitBtnClick, ProfilBitBtnClick, IntFSprBitBtnClick, ErgebnisBitBtnClick, FZusatzkurseBitBtnClick and the per-box change callbacks. The exam check, the test suites and the test helpers must all follow, and the test names change to match. Behaviour stays the same, so the existing tests only need renaming. I still need to check any GUI glue that called ResetBitBtnClick.